The UI benchmark's header says it takes an idle time and a number of rounds, and promises rounds of "touch to grid". Today it only measures the idle home page (CPU and resident memory during the slideshow) and ignores the rounds argument. The missing measurement is how long it takes from a customer touching the home banner until the product grid is actually painted. That latency is what customers feel. The benchmark should time it over several rounds and print the median, minimum and maximum. The default should be 10 rounds, because each round also waits for the session to end.

The benchmark starts the application against a temporary application directory with the demo content. It attaches no board, since VM24_SERIAL_DEVICE points nowhere, so board requests fail at once. It shows the home page, waits for a paint with its `PaintCounter` event filter and `wait_for_paint`, then idles for the given seconds and prints CPU percentage and RSS. The second command-line argument, the round count, is documented in the usage comment but never read. The interaction the header names, touch to grid, is never exercised. The interesting number is therefore missing. The idle figure says nothing about how responsive the machine feels when someone walks up and taps the screen.

The measurement should start at the touch and stop at the first paint of the product page. A paint is what the user sees. A signal such as the activity changing would fire before layout and drawing, and would understate the latency. `PaintCounter` and `wait_for_paint` already exist, so I install a second counter on `window.productPage()` and reuse them. The timeout is 10 seconds, and if it runs out the benchmark fails with a message instead of reporting a bogus time.

For the touch itself I want to go through the same event path a finger would. That means no direct call into the activity switch. I look up the child widget under the point on the home page with `childAt`, fall back to the page itself, map the point into that widget's coordinates and to global coordinates, then send a left-button press and release with `sendEvent`. The point is the centre of `HomePage::INFO_RECTANGLE_TOP`, the banner area. Whether that rectangle is public and in home-page coordinates still needs a look. The product page header is needed for the `ProductPage` type.

Between rounds the session has to end so that the next touch starts from the home page again. I call `triggerEndSession()` on the grid and then poll until `window.context()->currentActivity()` is the home page again. A small helper for that pumps `processEvents` in 5 ms slices under an `QElapsedTimer`, re-checks the condition, and returns the final state. The limit is 20 seconds, and if it is exceeded the run fails. Ending the session goes through the credit reader, which takes about two seconds. That cost is why I lower the default from 20 to 10 rounds and correct the header to match.

The rounds count comes from the second argument with `std::atoi`, defaulting to 10. With no rounds the sorted list would be empty and indexing it would be invalid, so zero should be avoided. Indexing at `times.size() / 2` gives the upper median for an even count, which is fine for a benchmark. I sort with `std::sort` and report median, min and max in milliseconds from `nsecsElapsed`. Sorting needs `<algorithm>`, the predicate needs `<functional>`, and `<QMouseEvent>` is needed for the events.

To check it, I run it headless with the offscreen platform. It should print one touch-to-grid line after the idle line and exit with zero. It must fail loudly if the grid is never painted or the session never returns home. The grid paint counter must also move on every round, not only the first, because a page that is already painted might not repaint on re-entry. That is worth confirming.